When the roughing start stands well in front of the stock's face, the elementary-move program still treats the start as tight. It then comes down at feed over a depth of cut or more, and on short shafts that adds over 5% to the roughing time compared with the G71 cycle. The tool should come down to such a start at rapid, and use feed only within the part's clearance.

Today `Approach` takes the start angle and decides tightness from `CircleCrossings` of the source contour around (zs_, xs_) with radius R_ + 1.0. That test only asks whether the contour comes near the start point. A start just in front of the stock's face crosses that circle even when the tool nose is clear of the stock by the whole rapid clearance, so the approach is laid as tight and done at feed. I want a check that comes first: if the nose at the start stands at least `RapidClearance()` past the source contour's bounding-box zmax, allowing EPS, then k is 0 and the crossing test is skipped.

I place the nose at zs_ + dNoseDx − max(0, r), so a negative radius does not push it outward. I return false when there is no tool or the contour is missing or empty, which keeps the crossing test for those cases. The bounding box covers the whole stock before the operation, so the check is conservative. The randomized read-back test needs extending to short shafts and pocketed shafts, with the part given as what the bar holds. It should pin the elementary roughing time and feed length to within 5% of the cycle.